The reports show whether a host is up or down, but not how well it answers. Loss, round-trip figures, a degraded mark and flapping never reach the summary, the status page or the metrics. Users need these to see connection quality. Configurations without quality rules must keep the same output.

Today HostView carries state, recent up/down letters, the last status text and the muted note, so the renderers have no quality figures to show. The host history probably already tracks loss, median, max and jitter, recent medians, the reply sum and count, and degraded and flapping flags, since the snapshot reader and writer handle those fields. They never reach the view. I will add plain fields to HostView. The figures use -1 for "none", and a quality_known flag decides whether the renderers show or export them at all. Gating on that one flag is better than testing each -1, because a host whose rules judge nothing must render exactly as before, whatever stray numbers it holds. The flags degraded, flapping and flap_watched stand apart from it, because a host can flap with no figures. make_report_view fills these. It clamps loss to 100, caps the recent round-trip count at HostHistory::kRecent and puts the list oldest first.

Tests should check that unknown figures change no output, whether summary, page or metrics. They should also pin the summary's LOSS and MEDIAN columns, the "-" for unknown figures, and the "degraded" and "flapping" marks.